The document class exposes its folder list, its selected folder and its root folder as public members. Tests, tools and views read and reach into them directly. Callers should read this state through the document's own read access instead, so the document can keep control of how its folder bookkeeping changes.

Right now this fuzz helper reads nb.doc.m_folders three times. It takes the count before ImportFolder, then checks that the count grew and picks the folder at index countBefore as the imported one. Other callers do the same with m_folders, m_pSelFolder and m_pRootFolder, in the tree tool, the edit view's send and delete paths, and the test helpers. All of them depend on the raw members being public. I want every caller to go through GetFolders(), GetSelFolder() and GetRootFolder() instead. That is a mechanical change here: the size check and the indexing behave exactly as before, as long as GetFolders() returns the same ordered sequence, probably by const reference so nothing gets copied.

The document does not gain friend access for tests, and nobody gets a mutable handle. Reads are all these callers need. One test loop still calls ClearKey on each folder, so the getter has to hand back non-const Folder pointers, though the list itself can stay read-only. Once no outside code touches the members, they can become private. Any caller I miss will then fail to compile, so the build itself confirms nothing is left. The existing tests should pass unchanged. FolderList's order and the import-adds-a-folder expectation pin down that the getter keeps the order.